The one-sided band tails are computed twice, in nearly identical code: once in double precision by `sideExits` and once in float by `roughSideExits`. Each picks a cut per band from the bridge's tail estimate, runs the cut bands, and runs again uncut any band whose cut lost too much of its tail. Only the cut depth, the allowed loss and the number type differ. Because the two copies can drift apart, a fix to one can silently miss the other. I want one shared routine, with both callers giving exactly the same results as now.

Right now `sideExits` works out `spread = 4k(m−k)/m` and sets each band's cut to min(m, floor(sqrt(h² + 21.5·spread)) + 2). It then calls `bandExits<double>` with those cuts, writing straight into `out` and collecting `lost`. Any band where `lost` is not at most 2^-53 of `out` is run again uncut. `roughSideExits` does the same steps with a reach of 12, float buffers `got` and `lost`, and a threshold of 0x1p-30f, then copies `got` into `out`. It also holds a `FlushToZero` guard around the float work.

The only real differences are three things: the number type, the reach factor in front of `spread`, and the loss fraction. I'll make those a template parameter `F` and two arguments, `reach` and `loses`, in a helper `cutSideExits<F>`. I'll put it in an anonymous namespace above `sideExits`, because it has to be visible to both callers and `roughSideExits` sits in a later anonymous namespace. The comment on the bridge's exp(−2c²/spread) tail estimate moves to the helper. The specific claim, that 21.5 spreads loses about 2^-62 and must lose under 2^-53, stays with `sideExits`.

I could instead have `roughSideExits` call a double-typed routine and convert, or pass a functor for the threshold test. Neither fits. The float path exists so that it runs in float, and the threshold test is a single comparison. A plain `F loses` argument, compared as `lost <= loses * got` in type F, gives exactly the arithmetic each caller does today. I'll keep the negated form `!(lost <= …)` so a NaN in `lost` or `got` still forces the uncut rerun.

The double path changes slightly. It now fills a local `got` vector and copies each entry to `out`, where before it wrote into `out` directly. The values are the same, at the cost of one extra buffer. In `roughSideExits`, the `FlushToZero` guard now has to be built before the call, so the cut computation also runs under it. Those cuts are double square roots of ordinary values, so flushing subnormals should not change them, but I'll check that. `reach` stays a double, so 12 and 21.5 enter the cut formula exactly as before. `bandExits<float>` is already instantiated for the rough path, and `bandExits<double>` is instantiated explicitly, so no new instantiations are needed. With `count == 0`, the buffers are empty and nothing is written, as before. When a cut clamps to `m`, nothing is cut away, so `lost` should be zero and the band should pass without a rerun. It's worth confirming that still holds.

The callers of `sideExits` and `roughSideExits` keep their signatures, so nothing outside this file needs to change for this.

A test should pin down that both functions return bit-identical results to the current code over a spread of (m, k, h) values and both sides. That includes small m, where the cut clamps to m, and cases deep enough that the rerun branch actually fires. It should also check that the float path still agrees with the double path within its documented error, so that swapping in the wrong type or threshold at either call site would be caught.